Scenario clicks and hovers currently go through even when, in the real browser view, something sits in front of the target control or window, so the mouse could never reach it. Scenarios should refuse such a click or hover and report why, so they cannot pass through steps a user could not do.

Right now `Run::act` handles "click" by checking that the control can be clicked and that `unreachable(c)` is empty, then calls `m_driver->click(c)`. "hover" on a bare screen name goes straight to `m_driver->hover(screen(target))`. "hover" on a control makes the same kind and reachability checks before calling `hover`. None of these ask the view whether the point under the mouse is actually the target. A modal, a menu or another window stacked on top is ignored, so the scenario succeeds where a real user would be blocked.

I'll give the driver interface a `covered` query for a control and for a screen. By default it returns nothing, so headless drivers keep working as before. The web driver answers from the page. For a control, I check it after `unreachable` so logical reasons still come first. For a screen hover, I first bind the screen to a local variable so the same object is checked and then hovered. A status bar panel has to map back to its bar, or the hit test would report the bar as covered by its own panel. That mapping must also be cleared when the screen is destroyed. Tests should pin down that clicking or hovering under an overlay returns the page's reason, prefixed by the control path or screen name, and that an uncovered target still gets its click or hover.